Several test files no longer match the project's code formatter. One is the mod panel test, where a trailing comment sits out of line with its neighbour, a struct is packed onto a single line, and one braced initialiser wraps unevenly. Running the formatter over the tests produces unrelated noise in reviews and makes the formatting check fail. The tests should match the formatter's output exactly, with no change in behaviour.

In the mod panel tests, three spots disagree with what the formatter emits. In RowsWriteAndFollowTheirSlot, the call that picks choice 1 has two spaces before its "no source" comment, so it lines up with the comment two lines above, which is written differently. BarsTakeTheirSourcesColourAndDimWithoutOne declares the local Case struct on one line. In EveryTileOnEveryTargetKnobShowsInTheMatrix, the SourceDetails initialiser breaks after the first argument and then puts tile and the empty braces together on the next line. The formatter's rules probably want one space before a lone trailing comment, a braced struct body spread over separate lines, and one argument per line once a braced list has to wrap. Those are the only things making these lines differ.

I'll take the formatter's output as it comes rather than hand-tune alignment or add exemptions, because hand edits would only drift again. The same pass touches the bar field, knob, editor action and editor window tests: long for-ranges and streamed messages get rewrapped, case tables get realigned, and a switch case that held several statements on one line gets split. Everything here is whitespace and line breaks. No value, identifier or assertion changes, so every test should keep checking exactly what it checked before. The useful confirmation is that the formatter check now passes on these files and the test suite runs unchanged.